When the connection data name an administration database with ADMIN=, every "@ADMIN_" table is sent to that database as the name is written. A name with brackets, "]" or ";" is not read as one database name. A database the server does not have only shows up later, as failing statements. A table that lives only in the session's database also fails. The connection should refuse a missing administration database with error 911, giving its name. Each table should go to whichever database holds it.

Today Conecta copies dato.baseAdmin verbatim into Impl::baseAdmin. ParaMotor then hands it to ResuelveAdminSqlServer, which pastes it in as "[<baseAdmin>].dbo.<name>" for every "@ADMIN_" name. So a value like "[Admin]" ends up double-bracketed, and "]" or ";" in it breaks the quoting. Nothing checks that the database exists. Nothing checks that it actually holds the table either, even though the comment on TraduceSQL promises the text is "unchanged" over ODBC to SQL Server.

I will normalise the value once at connect time: trim blanks and strip one outer [...] pair. I will also expose that normalised name through a const BaseAdministracion() on the public class, so callers can read it. When the name is emitted, it is always quoted as a single delimited identifier with "]" doubled. Right after the ODBC connection opens, I query DB_ID for that name. If the result is null, the connection fails with 911 and a message quoting the name, and EstaConectado() stays false. Per table, I ask OBJECT_ID for the table in the administration database and cache the answer by upper-case name in tablasAdmin. That catalog lookup counts views and synonyms as well as tables. Cierra clears the cache so a new connection asks again. If the lookup itself fails, I route the statement to the administration database without caching, so the server reports whatever error it finds there.

The header comments for Conecta and TraduceSQL need to state the 911 refusal, the per-name lookup and the fallback to the session's table. Tests should pin down several cases. Bracketed, unbalanced and "]]" names should each come out as one quoted name. A ";"-laden value held in ODBC braces should be refused by its name. Each table should be routed according to the predicate. And the session's own tables should be left intact after a refusal.